The text cache is tied to the search code: it knows the format of the text signatures it keeps and judges them with the search's own query type. It should be a layer of its own that keeps a signature as given and asks the caller whether a row may match, so caching and matching can be organised and changed separately.

Right now `TextCache` includes the search's text-signature header. `RowOf`, `Survey` and `LookupFor` take a `SignatureQuery`, and `RowFrom` calls `query.MayMatch` on the stored blob. `Store` takes only the text, so the cache probably builds the signature itself. In `EvaluateCandidate` I pass `test.signature` into `RowOf` and call `Store(path, version, text)`. To separate the layers, I will make the cache take a plain callable over a `string_view` signature and treat the blob as opaque bytes. `Store` will receive a signature that the caller computes. I won't just move `SignatureQuery` into the cache, because then the cache would still own the matching format.

On the candidate side, `CandidateTest` needs a `MayMatch()` that hands out such a test. When storing, I compute `MakeTextSignature(text)` alongside the copy of `text`. Both arguments only read `text`, so the unspecified evaluation order does no harm there. Where a caller moves the text into `Store`, it must build the signature first, and the cached-search test has to do exactly that.

`Lookup` passes a default-constructed test. An empty test must accept every row, which `RowFrom` handles by checking `!mayMatch` first. Tests should pin down three things:
- A stored signature is handed back to the test.
- A row whose signature the test rejects comes back with `mayMatch` false.
- An empty test accepts every row.

The include paths of the moved headers have to be updated wherever they are used.